The preset-folder fuzzer disagrees with the scanner about which file names are visible, because the two judge UTF-8 validity by different rules. It also keeps its own tree-cleanup routine, which the other harnesses do not share. Its expectations should use the same notion of valid UTF-8 that the preset code uses, and cleanup should be shared with the other harnesses, so that a reported mismatch points at a real bug.

Right now `isVisibleName` accepts a name if it is non-empty, does not start with a dot, and passes `juce::CharPointer_UTF8::isValidString`. The preset code elsewhere is moving to a strict UTF-8 check from presets/Utf8.h. Names that JUCE's looser check lets through but the strict check refuses would make the fuzzer expect entries the scan should not produce. So I want `isVisibleName` to call `isStrictUtf8(name.data(), name.size())`, the same predicate the production side applies. That keeps the oracle and the implementation on one definition.

The local `clearTree` walks the tree with std::filesystem, chmods every non-symlink entry to 0700 so that unreadable folders can be removed, then calls remove_all. The shared fuzz helpers are gaining `fuzz::removeTree`, which does the same thing and also stops iterating once the iterator reports an error. `LLVMFuzzerTestOneInput` should call that instead, so I can delete the local copy. The built tree can contain names that are not UTF-8 and folders without read permission. A test should check that such a tree is fully removed between inputs, and that names JUCE accepts but strict UTF-8 rejects are expected to be absent from the scan.